Effect textures come out wrong or fail to upload in the browser (WebGL / OpenGL ES) build. On desktop OpenGL, glTexImage2D converts the pixel data into whatever internal format the texture asks for. ES does no such conversion, and it accepts an unsized internal format only when it matches the data format. So an effect whose texture format differs from its image layout (for example RGB pixels into a luminance texture) breaks on the web. Effect textures should upload and sample the same in the browser as on desktop, including the per-frame refills.

Today effect_render_upload picks a data format with effect_data_format (GL_LUMINANCE at 8 bits, GL_RGB at 24). It then calls glTexImage2D directly with texture_format_internal(effect->texture_format) when allocating, or glTexSubImage2D of the whole level otherwise. That works on desktop because GL converts the data. On ES the internal format and the data format must agree, so a mismatched pair errors or leaves the texture empty. The same direct calls appear in the bitmap upload_level0 and the procedural output paths. The fix belongs in one shared texture upload helper that all of them call, rather than an ES special case copied into each caller.

For this file, the effect only has to describe its data as a channel count (1 for luminance, 3 for RGB) instead of a GLenum. It hands the shared helper the internal format, the side length, the source pointer and whether this is a sub-upload (!allocate). On ES the helper reduces the pixels to what desktop GL would keep: grey taken from the red channel, alpha only where both the data and the format have it. It then uploads in that reduced format. Because effects refill every frame, the reduction buffer should persist between calls rather than be allocated each time. One edge case is the pixel-buffer path: there source is an offset into the bound PBO, not readable memory. That path is desktop-only (WebGL maps no buffers), where the helper passes the pointer straight through, so it stays fine. Null pixels mean storage only and must skip the reduction. The filter parameters still apply only when allocating.

A test should upload each pair of internal format and channel count on desktop GL and read the texture back in the kept layout. It should match exactly what the shared reduction produces, and read alpha as 255 where no alpha is kept, so the browser path provably mirrors the desktop.